Refreshing the Services tab freezes the whole window. Every service is listed and queried on the UI thread, so on a machine with many services, or when the service manager is slow, the program stops repainting and responding. After a start, stop or similar command, the tab also waits a few seconds before it rebuilds the list. That wait runs inside the command, so the tab has to guard against being closed in the middle of it.

The list should be read without blocking the window. A failed enumeration should still be reported to the user. The delayed rebuild after a command should not tie up the window, and it should do nothing if the tab has gone away.

Today `GetServiceList` computes the type filter and then calls `EnumNTServices` directly against `scm_`. It appends each row inside the enumeration callback while redraw is off. The UI object goes into the enumeration, which probably uses it to report failures as it goes. After a command, `RunServiceCommand` gets a context holding two callbacks. The first calls `Pause` with a `SystemPauseClock` for the requested seconds. The second rebuilds, guarded by a shared `alive_` flag, because the pause handles window messages and the tab can be destroyed while it waits. All of this runs on the UI thread. The enumeration is the slow part, one configuration and one state query per service, and it blocks painting and input until it finishes.

The processes and network tabs are moving to a shared background reader. It owns a hidden window, runs a read function on a worker against a platform object the worker opens for itself, and passes the finished snapshot back to a `show` callback on the UI thread. It also forwards that window's timer messages to the tab. I want the services tab on the same mechanism instead of reading on the UI thread. The reader's name argument is `L"GetServiceList"`, matching the existing method. The constructor gains a factory that opens a separate `ServiceControl` for the worker. Sharing `scm_` across threads would invite trouble, and `scm_` is still needed on the UI side for commands. The read itself becomes `ReadServiceListing`. It collects name, config and state into a plain `ServiceListing` and keeps the enumeration's failure text instead of showing anything, so nothing touches the UI from the worker. `EnumNTServices` therefore no longer takes the UI object and returns the failure string instead. Every caller of it needs a look.

`GetServiceList` becomes a request that captures only the type filter by value and returns a `Snapshot` holding the listing. `show` does what the old body did, minus the enumeration: it clears the list, appends rows from the snapshot, shows the failure in a message box once the rows are in, and updates the status panel. A null snapshot means the read itself failed, and the list stays as it was. A listing with rows and a failure text shows both.

The pause goes away. Instead of pumping messages inside the command, the command's context gets a single callback, `rebuildAfter(seconds)`. It sets a timer on the reader's hidden window, and `waitOver` kills that timer and requests a fresh listing. Each wait gets its own id from `nextWait_`, so two commands in quick succession don't overwrite each other's timer. If `SetTimer` fails I rebuild at once rather than never. `waits_` counts outstanding waits. It is not read in this file, so whatever the header or other code does with it still needs a look. Because the timers belong to the reader's window, destroying the tab destroys them, and that makes `alive_` and the pause clock include unnecessary. The destructor only detaches the image list now.

Beyond this file, the header has to lose `clock_` and `alive_` and gain the reader, `show`, `rebuildAfter`, `waitOver`, the counters and the nested `Snapshot`. `ServiceCommandContext` shrinks from a pause plus a rebuild to one delayed-rebuild callback, so `RunServiceCommand` and its tests must follow. Whoever constructs `ServicesTab` must pass the opener.

Tests should pin down the following. `ReadServiceListing` against a fake control returns every enumerated service with its config and state, and carries the failure text rather than reporting it. A command that asks for a delay calls the new callback with the right seconds instead of pausing. Showing a null snapshot leaves existing rows untouched.